When the dial view shows pages, it only shows the plain page grid. A printout that is to be assembled from overlapping tiles cannot be previewed that way. The view should show where each tile falls on the dial, how much it overlaps its neighbours, and its name (A1, A2, …), so the user can see how the sheets fit together before printing.

DrawPageGrid sets up the hollow brush, the system variable-pitch font, the grey text colour, a transparent background, left/top alignment and a one-pixel dotted black pen. It draws each page with its label and then puts the pen, alignment and font back by hand. A tiled layout from MakeTileLayout has tiles that overlap by the overlap strip and are named by row and column, so it needs its own drawing routine. I want it to look exactly like the page grid and to leave the surface as it found it. Rather than copy that setup and restore code, I'll move it into a small RAII guard in an anonymous namespace and use it from both functions.

The assembly grid goes row by row and column by column. It takes each rectangle from TileRectOnDial and puts PageName at the centre, using centre/baseline alignment. With zero tiles it returns early. The dial window will probably call a wrapper that chooses between the two grids, and the view's cache key will need to follow whatever that wrapper depends on. A test should check several things:
- the rectangle and text counts and the names in order;
- the dotted pen on each rectangle;
- the overlap of 100 between neighbours across and down;
- that the sheet is centred on the dial;
- that the previous pen is restored.